When an output file cannot be fully written (a full disk, a file size limit, a failed close or rename), the tool still says nothing. It replaces the good file under the final name with a truncated one and exits zero. Such failures should be reported, the old file left intact, and the run should fail.

Today finish_output returns nothing. It resets the file, removes the file under the final name, and renames the temporary file over it, without checking any result. So a write error that sits in the stream's error flag, or a failing flush or close, goes unnoticed. The remove step also means a failed rename leaves no file under the final name. I will make finish_output return a Status. It checks fflush, ferror and fclose, and removes the temporary file on failure. It drops the separate remove and relies on rename to replace the final file in one step, so that file is either the old one or the complete new one.

In switch_output every call has to pass that Status on. That covers the empty-text case, the same-file early finish, and the finish before install_output. The last-file finish in the run loop needs the same handling, and standard output needs its own flush check. An empty final name keeps the page in its temporary file. Tests should pin down that a full disk leaves the prior file unchanged, that the temporary file is removed, and that the exit code is non-zero.